The executable can print help, its version and an info report, but it cannot produce a picture of the lit map without a display. I want the render options accepted on the normal command line, next to the data folder option, so the map can be written to a file. Stray render options or bad times should be refused with a clear message.

Today parseCommandLine knows --help/-h, --version, --info and --data, and it refuses anything else as an unknown option. The render options already have their own parser, parseRenderArguments, which returns options or an error. So the main parser should not learn each render flag itself. It should recognise the names --render, --time, --day, --night, --shadow, --zones, --clouds and --width, including their = forms. It collects them, along with the following value for --render, --time, --clouds and --width, and hands the bundle over at the end. That keeps one owner for render semantics and its error text. The help text should append renderOptionsHelp. CommandLine gains a Render action and an optional RenderOptions, and main dispatches Render to a headless QCoreApplication that resolves the data folder.

Edge cases: --help or --version alongside --render must still win, so the delegation happens only when the action is neither. A render option without --render is probably rejected by the render parser with a message naming --render. A malformed --time must produce an "invalid time" error. The test pins down the data folder, output path, shadow flag and the epoch value 1774008000 for 2026-03-20T12:00:00Z.